Today a layered window can only be presented from caller-owned pixel memory, and every frame is copied. A widget that draws into a cairo image surface pays for that copy and has to keep its own buffer alive. Presenting should work straight from a window's cairo canvas without a copy. The canvas should stay alive for as long as it is on screen, and be released once a later frame replaces it.

The header has one way to make a frame source: CreateMemoryDC over raw bits with a width, height and stride. The bits belong to the caller, must outlive the DC, and each frame copies them. A cairo-drawn widget therefore pays for a copy on every present, which the X11 benchmark against bare XPutImage times. The shm and plain-XPutImage variants in that benchmark and in the present tests probably collapse into a single canvas path. I'm adding an overload that takes a cairo_surface_t*. It accepts only CAIRO_FORMAT_ARGB32 and returns nullptr for anything else, such as A8. It holds a reference to the surface, and so does every frame presented from it.

The catch is aliasing. The display keeps showing the canvas, so an exposure or a new constant alpha reads whatever the canvas holds at that moment. The header must therefore say the canvas may be drawn only after UpdateLayeredWindow returns, and only as a whole frame before the message loop runs again. The test should pin down that the frame buffer points at the canvas's own bits, not a copy. It should also check that each present counts as a new frame even from the same canvas, and that hit testing reads the canvas. Destroying the caller's reference must not free the canvas while it is shown; the next frame, taken from plain bits, must free it. Finally, a non-ARGB32 surface must yield nullptr.